Adding, renaming, or deleting a sheet, and inserting or deleting rows or columns, currently recalculate every formula in the workbook. Large books pay that full cost on each structural edit. Only formulas whose value can actually change should be recalculated, along with whatever depends on them. Formulas that simply move with their data should keep their results.

Today AppendSheet and RenameSheet call Engine->Rebuild(), which leaves the engine in full-recalculation mode. DeleteSheet applies every Rewrite from Adjust by overwriting the stored Tokens. Appending or renaming a sheet doesn't change any formula's value, since Rebuild already reinstalls the dependency context. So these two paths can pass false and keep the results. Rebuild forces recalculation anyway if changes are still pending, because those pending positions are from before the move.

Adjust is also starting to report formulas whose tokens stay the same but whose value may change. Examples are a range only partly inside the moving band, or ROW/COLUMN in a formula that moved. Those entries carry null Tokens. Any loop that writes r.Tokens back therefore has to skip the null ones. Otherwise a formula would lose its tokens. That applies to DeleteSheet here and to the ChangeCells loop. I'm leaving DeleteSheet's Rebuild call as it is, because references to the removed sheet turn into #REF!.

A test should append and rename a sheet and confirm the values stay intact. It should also delete a sheet that others reference and confirm dependents show #REF!. Finally, it should confirm that no formula ends up with null tokens.